The surface pixel-rules test pins exact output words only for plain fills, additive fills and a few other cases. Tinted, additive-tinted and stretched blits, volatile blits, bilinear rotation, coverage spans and anti-aliased lines have no pinned expected words in either 16-bit 565 or 32-bit formats. Nothing checks that a palettized source with only opaque and fully transparent entries copies just its opaque pixels. The blit paths are being reworked, so these rules need exact expected words now. Then any rounding, saturation or colour-key drift fails a test instead of showing up on screen.

The table-driven test in SurfaceRules.PixelsMatchTheRules builds a small surface in a given pixel format and fills it with a starting word. It builds a source image from one colour, runs a draw callback, and compares one pixel against an expected word. Today the callbacks are the fill and additive fill cases and the earlier entries above them. The other drawing entry points the surface layer offers are not checked word by word here: BltAlpha with a colour, BltAdditive, BltVolatile, StretchNearest, RotateBilinear, FillSpansCoverage and DrawLine.

This matters now because the memory-image blitter is dropping its per-pixel BlitRow template. In its place it uses shared row blends, NormalRow and AdditiveRow, and it expands tinted or palettized rows into a scratch row first. DDImage::CreateSurface is also starting to call ConvertToSurface for the unkeyed case, where it used to always go through WritePixels. Any of these moves can shift a channel by one or change which pixels get written. So I want the surface-side rules pinned with concrete words, in both layouts.

I'll add each callback as a lambda next to fill and fillAdd, and reuse NativeOf and ArgbOf for the source. One tint, Color(255, 160, 80, 200), is shared by the plain, additive and stretched cases, so one colourize rule sits behind three paths. The tinted blit and the tinted stretch should give the same word, 0x009B7656, when 0xFF808080 goes over white in 888. That shows the stretch path colourizes exactly like the straight blit. The stretch samples a 1×1 source rectangle into a 2×2 destination, so its case reads a different pixel slot from the blit's; the slot field probably picks which pixel to compare.

The other cases each cover a different edge. Grey Color(128, 128, 128) over a non-white 565 word must give 0x7BEF, which checks the 888 to 565 quantization of an opaque tinted copy. The additive tint in 565 checks the tinted sum against a black destination. The volatile blit of 0x80000000 goes over white twice: once in 888, where the packed word must be 0x007F7F7F, and once in 565, where it must be 0x7BEF. The rotation runs twice with a zero angle. One run is additive white and gives 0x00FCFCFC. The other uses Color(255, 255, 255, 254), which gives 0x00FBFBFB. Alpha 254 is one step short of opaque, so it takes the non-opaque blending route and rounding differences there would show. Coverage of 127 on a white span in 565 gives 0x73CE. A half-alpha red line over white in 565 gives 0xF3EF. I take these expected words as the rules' values and will check each one against the per-pixel formula rather than trust a first run.

In PixelsLandWhereTheRulesPutThem I'll add a block for the palettized case. It makes a three-pixel image whose middle entry is fully transparent white and calls Palletize, asserting that it succeeds. Then it does BltOpaque onto a surface pre-filled with 0x00123456. The first and third words must come through unchanged, 0xFF000001 and 0xFF000003, and the middle must keep the fill. This pins that a palettized opaque-or-transparent source takes the keyed route through the palette and does not copy the transparent entry. That is the case the expanded-row change in the memory blitter could most easily break.

Nothing in the test harness itself needs to change: the Case struct and loop stay as they are. The lambdas that capture tint use capture by reference, which is fine because everything lives within the test body. rotateWith returns a Draw built from a captured colour and additive flag, so the two rotation rows stay short.